The station's Error.log says nothing about the open tables when an error is written. Whoever reads the log cannot tell which tables were open, the current record, whether a table was at beginning or end of file, which index key governed its order, or which relations linked it to other tables. The station needs a set of open tables whose index keys compile with the expression evaluator, so that keys can refer to settings. Each error written while the station runs should describe those tables.

At present runStation builds the settings, UI, clock and error handler, then a Context, and goes into login and the main window. No set of open tables belongs to the station, so when the error handler writes Error.log it has nothing to report about them. I will create a NamedValues over the settings and a Workspace that takes the error handler. The workspace gets a key compiler from expressionKeys, which lets index expressions go through the evaluator and read settings by name. I then give the error handler a provider that converts the workspace's areas into OpenTableFacts.

The conversion lives in a small function in this file, so the error handler does not need to know about Workspace. I copy the area number, alias, current flag, recno, reccount, bof and eof. An index goes in only when keyExpression is non-empty, and it is named by the stem of indexPath. The true I pass with it probably marks it as the controlling index; I should check what that field means. Each relation becomes an expression and target pair.

Lifetime is the delicate part. The lambda captures tables by reference, and tables is a local variable in runStation. Before I return I reset the provider to an empty one, so a log written at shutdown or later never reaches into a destroyed workspace. I still need to check that setOpenTablesProvider accepts an empty function and that the handler tests for one before calling it. A test should cover three things: an area with no key expression gives no index entry; recno, bof, eof and relations come through unchanged; and after the reset the log no longer queries the tables.